Message boxes and confirmation questions in the game's menu and the library window freeze everything else while they are open. A quit request or SIGTERM does not close them and leaves the program stuck. File choosers behave correctly, but each caller sets up its own modal wait. All shell dialogs (boxes, Yes/No questions, file pickers) should act the same way. The owner window stands still, a quit request closes the dialog (a question answers No, a chooser cancels), and the quit is delivered again afterwards. The help text also wrongly claims the SDL renderer is Windows-only.

In this file, the box helper calls platform_desktop()->show_box directly, and complete_state_name calls platform_desktop()->ask directly. Neither goes through the shell modal loop, so a quit request while a box or the replace question is up is probably not handled until the user dismisses it. choose_file does use the modal loop. It builds its own ShellModal, calls shell_modal_begin, passes a file-local modal_wait_turn into pick_file, and calls shell_modal_end. The launcher file has the same modal_wait_turn copy and the same begin/end sequence around its picker.

Instead of copying that begin/turn/end sequence into every box and ask call site, I'm putting shell_show_box, shell_ask and shell_pick_file beside shell_modal_begin in the modal file. They share one wrapper that runs the dialog inside a ShellModal. It also initialises SDL's event subsystem for the dialog's lifetime if nobody has yet, which covers the launcher's boxes shown before events run, so SIGTERM still closes them. That means PlatformDesktop's show_box and ask must accept a wait callback and context, the same way pick_file already does, and each platform backend needs updating to match. Here, box, choose_file and complete_state_name shrink to single calls, and the local modal_wait_turn goes away. The help text no longer names Windows, because this build uses SDL's renderer generally.

Edge cases: a quit while the replace question is open must read as No, so no state file gets overwritten, and the quit must be re-pushed afterwards. A chooser ended by quit must return a cancel, not a failure, so choose_file sets *failed to 0. A null owner has to work. Events must be shut down again only when the wrapper started them itself. Tests should pin down that a pushed SDL_QUIT during ask yields 0 and is re-delivered, during pick_file yields a cancel, and that the events subsystem's init state is unchanged after a box shown from a cold start.